Several of our benchmark sources each carry their own copy of the same scaffolding. One piece starts an offscreen QApplication and installs a dialog hook that drops messages and errors so no modal box can stall a run. The other fills a grid with dense complex entries such as -3,25+1,5i from a fixed pseudo-random sequence. The copies are already drifting apart in names, signatures and seeds. I want a single shared place for this setup, so every benchmark builds the same inputs and the same quiet environment, and a fix made in one place reaches all of them.

The steps benchmark in this file defines its own SilentDialogs class, which overrides Message and Error to do nothing. It also defines an Application() that sets QT_QPA_PLATFORM to "offscreen", builds a static QApplication with argv name "steps_bench" and installs the silent hook. Its Dense(n) helper sizes the grid to n+1 and fills it with an LCG seeded at 12345, formatting each entry through FormatComplex with 9 places. Other benchmark files repeat the same code. The window benchmark has a FillDense that takes rows, cols and a seed, and its Application() returns the QApplication&. The determinant benchmark has DenseComplexMatrix with a seed parameter. The generators match, but each copy is written a little differently.

I'm moving these into two shared headers. DenseMatrix.h provides DenseMatrix(n, seed) and FillDense in zorvel::bench. OffscreenApplication.h provides OffscreenApplication(), which returns a QApplication&. Using headers, not a shared base fixture, keeps the plain function style these benchmarks already use. Each file then only includes what it needs. Here that means dropping ComplexText.h and Dialogs.h, since this file no longer touches FormatComplex or DialogHook. BM_StepsOfDeterminant10x10 and the grid assignment for Pole1 call zorvel::bench::DenseMatrix(10). BM_ShowStepsPanelDeterminant10x10 calls OffscreenApplication() and ignores the returned reference.

The detail that matters is keeping the inputs the same. Dense set the column count before the row count, while DenseComplexMatrix did the reverse. The order probably doesn't affect the result, but it's worth a look. The default seed has to stay 12345, so the 10x10 determinant and the steps output stay comparable with earlier measurements. The determinant file's call DenseMatrix(n, 4242) means the seed parameter has to remain. The application's argv name used to differ per file ("steps_bench", "window_bench") and becomes whatever the shared helper picks. That should be harmless. Everything must still run in one process with one static QApplication, so the helper has to keep its function-local statics.

To check it, the determinant benchmark's SetLabel from GridDeterminant should print the same value for each size as before. Both GUI benchmarks should still run to completion without any dialog blocking them.